The sweep tool (quorvel-sweep) is meant for a terminal, cron or a machine with no display, yet today it still starts a full widget application and forces the offscreen platform so it can run at all. To get its messages onto the terminal, the shared application class carries a special hook whose only purpose is to divert message boxes for that one program. I want the sweep to run as a plain console program with no GUI platform involved, and the application class to go back to only showing boxes, or recording them under test.

Right now `Present` takes a `MessageKind`. While recording, it appends the text with an "error: " or "message: " prefix. Otherwise, if a `MessageSink` has been set, it hands the text to the sink; failing that, it opens a `QMessageBox` with the Critical or Information icon. The sink exists so the sweep can catch the exception text and the notice about hosts left out of the control file. That is also why the sweep sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. The real dependency is small. The sweep needs the code that reads the control file, the left-out-hosts wording, and the final-period rule for exception text. None of that has to go through a message box.

So I'm dropping the sink and its `MessageKind` enum instead of keeping the hook and only swapping the application object. `Present` will take the `QMessageBox::Icon` directly, keep the same recording prefixes, and otherwise just open the box. `WithFinalPeriod` moves into its own text header, so the sweep can use it without pulling in the application class. The other Application implementation, which also uses it, needs that header too. On the monitor side, the existence check and loading of the control file move next to `ApplyControlFile` in the settings code, along with the Japanese left-out notice. The form then calls those, and the sweep can call them the same way. The sweep sources still need a look to make sure nothing there sets the sink any more. After that, its main can build a `QCoreApplication`.

Tests should pin down the following:
- The final-period rule is unchanged: empty text stays empty, and "." is appended only when the last character sorts after '.'.
- Recorded messages keep their "error: " and "message: " prefixes.
- The left-out notice text and numbers match what the form showed before.
- Reading a control file that isn't there leaves the target untouched.